Some source files do not follow the project's formatting style. Long lines run past the column limit, and include order, access-specifier indentation, brace placement and comment alignment vary from file to file. The wanted outcome is code that is already formatted the way the formatter would leave it, so formatting checks pass and future diffs show only real changes.

This benchmark file has two places that exceed the column limit. One is the Points constructor, whose member-initializer list shares a line with the signature. The other is the W3FB04N call inside LambertGridToEarthAndBack, whose wrapped arguments still run too long. The other files have the same kind of drift: unsorted includes, `public:` without indentation, a `case 1:` brace on its own line, and long return expressions. This is most likely one formatting pass run across the project, not a fix to any single file.

The plan is to move the initializer list onto its own continuation line and rewrap the W3FB04N arguments so that `p.xi.data(), p.yj.data()` fall onto the second line. I won't hand-edit anything else, because keeping to the formatter's own output is what keeps the files stable on its next run. Behaviour must not change. The benchmark still converts grid points to earth coordinates and back, and it still reports items processed as iterations times n. The check is to run the formatter in check mode and confirm that nothing is left to change, then confirm that the build and the existing projection tests still pass as before.